When a picture is exported to a brand-new workbook, the saved file still holds the empty default sheet that the office server creates, next to the picture's sheet. A new workbook should contain only the picture's sheet, so users don't open a file with a stray blank tab.

Today RunWorkbookJob calls FindOrAddSheet. For a new workbook the fake server already holds one sheet ("SheetName 1"), so the title gets added as sheet 2 and the cells are written there with "SetRangeValues 2 A1:B9". The server's default sheet is never removed. I don't want to rename or reuse that default sheet, because FindOrAddSheet's name and case checks already decide which sheet is the picture's. Instead, once a sheet is chosen, and only when the workbook is not an existing one, I delete every other sheet. I walk from SheetCount down to 1 so the indexes ahead stay valid. Each removal below the kept sheet shifts its number down by one. Existing workbooks have to keep their other sheets untouched.

This needs a RemoveSheet on the server interface. The UNO server looks the sheet up by index and removes it by name. The fake server erases it from Sheets and records the call. The new-workbook test should expect SheetCount, then "RemoveSheet 1", then the write going to sheet 1, and Sheets holding only the title. An export test should also check that the workbook has exactly one sheet.